The trailing comments on struct members are aligned inconsistently. In the file-look struct they sit further right than the longest declaration needs. In the test's step struct, the last member's comment is out of line with the rest. The code should match the project's formatting style so format checks pass and diffs stay clean.

The `FileLook` struct has four members whose trailing comments are padded to a column several spaces past the longest declaration, `bool inProgress = false;`. A formatter that aligns consecutive trailing comments, probably the project's clang-format setup, wants them two spaces after that longest line. So I pull all four comments left by the same amount and touch neither the declarations nor the comment text. Nothing about `identity`, `modified`, `writerSeen` or `inProgress` changes, including their defaults of 0 and false.

The test's `Step` struct has the opposite problem. Its comments were aligned without counting `bool changedBefore = false;`, which is longer than the others. So those comments move right to line up with that member's comment. I realign by hand to what the formatter would produce, not by loosening the formatter rule, because the rule is what keeps the rest of the project consistent. No behaviour changes. What matters is that the build and existing tests still pass and that a format check run over both files reports no differences.